Saving a route at the end of the map can write a plan list, route file or ridge/valley file larger than the program can later read back. A plan list that has grown over the years can also take new plans past what the dialogs show. The save should refuse with a clear message and leave every file unchanged.

Today EndOfMap::save stages each file as soon as its bytes are made, with StagedFiles staging the ridge/valley lines, then the plan list, then the route lines. Nothing compares their size with what the readers accept, so an oversized file gets written. A new plan name is also appended to the list however many entries it already has. I will build all three byte strings first and check each against its limit: kMaxRidgeValleyFileBytes, kMaxPlanListBytes and the route file's limit. Only if every file passes will anything be staged, so one oversized file means none is written. Before any of that, an unlisted name is refused once the list holds kMaxListedPlans entries.

The new user-facing text belongs in this messages header. kSaveTooLargeMessage is followed by a CR LF and the offending file's name. kPlanListFullMessage says the limit is 1000 plans. Both say that no file was changed. The boundary matters for tests, since the limit itself is allowed and one byte over is refused. The list's size has to be measured after the date is rewritten in full, because that makes it grow. The tests should then check that the list is byte-identical and that no route or ridge/valley file appears.